When the virsh that runs an active block commit loses its connection to the node, the commit goes on in the hypervisor. The release then cannot tell whether that disk is still being merged or is waiting at 100 % for its pivot, and so the VM can stay on its overlay. I want the release to look up the disk's job on its own, wait while it is copying, and finish the pivot once it is ready.

Today the header offers `run_command` with an output watcher, and it offers the domain-job helpers (`domjobinfo`, `parse_domain_job`) that the snapshot wait uses. Nothing speaks of a single disk's block job. After an outage, the merge step can only check whether the overlay is still in use. An active commit that lost its virsh keeps running, or it sits at 100 % waiting for a pivot that nobody asks for.

I'll add builders for "blockjob DOMAIN TARGET --info" and "--pivot". They use the same prefix and operand quoting as blockcommit, so dash-leading names stay operands. I'll also add a parser that returns Running, Ready, None or Unknown. The parser reads line by line, splitting on both CR and LF, because virsh ends progress lines with a carriage return. I'll move `parse_domain_job` onto that shared splitter as well.

A percentage alone is not enough to go on, because a Block Copy prints one too. So only an "Active Block Commit" line with a readable percentage counts, and exactly 100 gives Ready. A "?" percentage, another job type, or empty output gives Unknown, and Unknown never leads to a pivot. The polls need a time limit so that a hung virsh cannot stall the release, which is why I'm adding a `run_command` overload with a `std::chrono::milliseconds` limit. Tests should pin the exact command text and each parse case, including trailing bandwidth text and CRLF endings.